When a hyd file is already open and the user tries to open another that cannot be opened, the current file is lost. The cause may be a missing file, a read failure or an unsupported hyd-format. The document ends up with nothing open, and the views have nothing to show. A failed open should leave the document as it was. The file that was open stays open and usable, the error is reported as it is today, and the old file is closed only once the new one has opened and passed its format check.

At the top of OpenHydFile, the first thing done is to call CloseHydFile when fileState is not fileNone. Only then is a fresh CHydDataHandler created and opened into the member `handler`. There are three outcomes: a read-only open, a read-write open, or a read-write open that fails with accessDenied and is retried as read-only. After that comes the format check, which rejects a format below 0 or above 4. Any failure, including one with no message text, calls CloseHydFile again and returns 0. So by the time any error is known, the previous file is already gone. Nothing can be restored, because the old handler was dropped when `handler` was reassigned.

My fix is to do all the work in a local handler and a local state, `opened` and `openedState`. Every branch writes into those locals. The accessDenied retry only replaces the local. The format check reads from the local. On failure I close only the local handler, set statusText, call Tell and return 0, leaving `handler` and `fileState` untouched. Only on success do I close the current file, if there is one, then move the new handler into `handler` and copy the state. Everything after that point, such as isSno and OpenNotice, keeps reading `handler` and does not change. I keep the explicit close of the failed handler rather than relying on its destructor, so a partly opened handle is released at a clear point.

One thing I still need to check is whether CloseHydFile, or code that observers run when a document changes, assumes the new file is not open yet while it runs. A test should open a valid file, then open a missing or wrong-format one. It should then check that the return value is 0, the message is reported, and fileState and the data are still those of the first file.